When VELK47120_SPI_TRACE names a file the simulated sensor cannot open, such as a path in a folder that does not exist or a file without write permission, the simulator says nothing and simply records no trace. The user finds out later, when the file is missing. Opening the trace should still never stop the simulator. It should print one clear line on standard error saying why the file cannot be written, and then run without the trace.

Today TraceTo closes any earlier trace, calls fopen in append mode and stores the result in trace_. When fopen returns null, nothing reports it. The constructor calls TraceTo when the variable is set and non-empty, and simply goes on. I want TraceTo to return the reason as a string, empty on success, rather than print or throw. That keeps it usable from other callers such as tests without writing to stderr, and the constructor decides the policy: one line on stderr naming the variable, the reason, and that the run continues without the trace. Throwing is ruled out because a bad trace path must not stop the simulator.

The reason needs care. I capture errno right after fopen, before any filesystem call can overwrite it. Then, if the path has a parent folder that is not a directory, I say that folder does not exist, because a bare "No such file or directory" hides which part is missing. I use the error_code overload of is_directory so the check itself never throws. Otherwise I use generic_category's message for the saved errno. A bare file name has an empty parent, so the folder check is skipped. The header comment needs to say what the return value means. A test should check three things: the result is empty for a writable path, it names the folder when the folder is missing, and it gives the system reason for an unwritable file in an existing folder.